The x64 code generator emits more than it needs to for simple formulas. Every routine gets a stack frame, even one that calls nothing. A variable's address is loaded into a register again each time the variable is used. An empty formula also gets a full frame. This makes the routines larger, and probably slower, than they have to be. I want routines that call nothing to run without a frame and to reuse variable addresses across uses. Routines that do call a library function must still keep the stack correctly aligned. The golden-byte tests should lock in the new output.

Today every generated routine starts with `sub rsp, imm32` and ends with `add rsp, imm32` before `ret`. Its scratch slots sit at `[rsp+8]`, where intermediate FPU values are spilled while a constant is pushed. Each reference to a variable reloads the cell's address into rax with a `mov rax, imm64`. For "x*x+2*x+1" that means x's address is loaded once for `fld` and again for `fmul`. Even the empty formula pays for a frame around a single `movsd` and `ret`.

Two things cause the waste. The frame exists to give spill slots and to keep rsp 16-byte aligned for calls. A leaf routine needs neither, because it can spill below rsp in the red zone at `[rsp-8]`. I am assuming the calling convention in use provides a red zone, and that still needs a look. The address reload happens because nothing remembers which cell a register already points to.

My plan is to track whether the routine contains a call. Without one, I drop the frame and address slots relative to rsp with negative disp8 offsets. With a call, such as "sin(x)*2", I keep the frame at 0x18 bytes, so the return address plus the frame keeps rsp aligned at the call, and the slots stay at positive offsets. For addresses I cache up to three cells in rax, rcx and rdx. All three are scratch registers, so nothing has to be saved. I also considered keeping the frame everywhere and fixing only the reloads, but the frame bytes are most of the overhead in short formulas like "-x^3".

There are edge cases. A call clobbers rax, rcx and rdx, so the cache has to be dropped across calls. In the sin case the address of `sin` itself goes through rax. A fourth distinct cell needs an eviction or a reload policy, and I need to decide that deliberately. The constant pool still follows the `ret` with `CC` padding, and its RIP-relative offsets shrink because the code is shorter. The "x*y+z*x-y" case has to show x in rax, y in rcx and z in rdx, each loaded once, with y reused by `fsub [rcx]`.

The emitter needs new encodings: `mov` of an imm64 into any register, not just rax (REX.W with B8+reg), and FPU memory forms that take a base register with no displacement. `fld [rcx]` encodes as DD01. `fsubr [rdx]` encodes as DC2A. `[rsp-8]` needs the SIB byte and a signed disp8, giving DD5C24F8. There is also a side effect elsewhere. The CodePool test builds a hand-written `fld1; fstp [rsp-8]; movsd xmm0,[rsp-8]; ret`, which is now exactly what the generator may produce for a constant one. Because code is shared by content, that test would collide with generated code. I will prefix it with a `nop` and shift the byte it patches to make fldz from index 1 to index 2.

The tests should pin down each new instruction form as golden bytes: rcx and rdx imm64 moves, base-register FPU operands, and the negative stack offset. They should also pin whole routines. A leaf with no frame should use red-zone slots and a single address load. The three-register case should show each address loaded once. The call case should keep its aligned frame. The empty formula should reduce to a load of 0.0 and `ret`.